The temporary-file header and the I/O interfaces around it are written directly against std::filesystem::path. Paths should instead go through the project's own path abstraction, consistently across file I/O, temporary files and output targets, so that callers on every platform pass the same type. This change covers the temporary-file header.

TemporaryFile takes a std::filesystem::path in its path-based Create overload. On Windows it also keeps a std::filesystem::path folder_, because there are no folder descriptors to hold. So the header pulls in <filesystem> only for those two spots. FileReader, FileWriter and OutputTarget are switching their path parameters to the project's Path from io/path.h at the same time. If TemporaryFile stayed on std::filesystem::path, callers would be converting back and forth at each boundary. I will include io/path.h and drop <filesystem>, and I will leave the fd-and-name overload alone.

The implementations must follow. On POSIX, Create opens the parent with ::open on folder.c_str(), falling back to "." when the folder is empty. On Windows, Create calls parent_path() and filename(), and Commit uses operator/, SystemPath and PathFromStoredName. So Path probably has to provide those members with the same meaning. Helpers like FirstVisit and RemoveStaleTemporaryFiles need the new type too. A test should create and commit a temporary file beside a nested final path and beside a bare filename with an empty parent.